The "Nastavit" and "Vynulovat" buttons beside the consumption grids in the meter form are laid out by hand, with a 22 px header gap and 22 px button heights hard-coded. When the font is larger or smaller than the one those numbers were picked for, the buttons drift away from the grid rows they belong to, so it is unclear which consumption a button resets. The relay and analog forms have the same kind of button column. The buttons should stay level with their rows at any font size, on every form, in the same way.

Today the constructor builds a QGridLayout for the buttons. Row 0 gets a minimum height of 22 to stand in for the grid header. Each "Nastavit" (Button210+i) and "Vynulovat" (Button310+i) gets a fixed height of 22 and goes into row i+1, and a stretch row follows. The alignment only works while the grid's header and rows really are 22 px tall. Once the row height follows the font, as the overview grids elsewhere now do, the pixel constants no longer match the rows. The relay form's "Zapsat dobu 10s" column repeats the same trick with addSpacing(22), so this is shared logic, not a quirk of one form.

I want one helper, SloupecTlacitek. It takes the parent, the count, the caption, a function that gives each button's object name, and the vector to fill, and it returns a layout whose buttons line up with the rows. I call it twice here, once per column, instead of keeping a two-column grid. That way the relay form can use the same call for its single column. A shared two-column variant would only serve this form. The connects stay in the meter form's loop, because the click handlers differ per form. They index NastavitOdber[i] and VynulovatOdber[i], so the helper must append exactly n buttons in row order. The object names must stay Button210+i and Button310+i, because anything that looks buttons up by name depends on them.

The overview grid StringGrid1 also loses its SloupcePrehledu call. The relay and analog forms are dropping their fixed setColumnWidth values on the overview in the same sweep. The test for SloupcePrehledu is going away as well, so the overview's column sizing is probably handled elsewhere now. I still need to check that NastavPopisy or the overview panel covers it before I delete the function.

A test for the helper should check three things, at the default font and at a scaled one. Each button's vertical centre should sit within the matching grid row. The returned vector should hold the buttons in order with the names the function supplies. A click on button i should reach handler i. I also need to check that the first button clears the header row and that nothing stretches the buttons between rows.